When the settings file is shorter than its nine lines, or breaks off with a read error part-way, reading it throws and keeps none of its lines. A teacher whose file holds only the school, year, name, number and code loses all of them at start-up, and the file is then rewritten without them. Both the full settings read and the folders-only read should keep every line that was read before the failure, and still report the error. A file that is missing entirely should still change nothing.

Today `LeesNegenRegels` reads the whole file with `LeesRegels(pad)` into a vector and throws `Bestandsfout` with `FoutVoorbijEinde` when fewer than nine lines come back. Only after that check do `InstellingenLezen` and `InstellingenMappenLezen` copy fields out of the vector. So every failure, short or broken, leaves the `AdmMain` untouched. The comment says this is on purpose, but it throws away good data: a five-line file still holds the school, year, docent, personnel number and code.

The reading and the storing have to interleave. I make `LeesNegenRegels` take a callback that stores one line by its index. It calls an overload `LeesRegels(pad, regels)` that fills a vector the caller owns. That overload's behaviour when it throws still needs a look: for this to work, the vector must keep the lines read before the error. I catch the error into an `exception_ptr`, store the lines I have, then rethrow it. After that comes the short-file check. A read error therefore takes precedence over the end-of-file error, and both happen after storing. I considered leaving the vector-returning shape and adding bounds checks in each caller. That would repeat the index checks in both functions, and it still could not recover lines from a read that throws. The callback keeps one loop. A small `MapOpslaan` holds the folder cases, so the folder mapping and its comment live in one place and both readers share it.

Edge cases: the loop stops at `AantalRegels`, so extra lines are ignored. Index 5, the start folder of the run that wrote the file, is still never stored. A missing file throws before any line is read, so nothing changes. A NUL byte in the third line should stop reading after two lines. In that case School and Cursus are kept, while Docent and DocentCode keep their defaults, and the folders-only read keeps its old ReserveMap1.

Elsewhere, start-up should now keep the five fields from a short file and, because reading threw, write the file out whole. The folder lines would then be the current folder. That is what the start-up test expects, but I should confirm that the start-up code really rewrites the file after a `Bestandsfout`.

The tests should pin several things down. A missing file still changes nothing. An eight-line file stores lines one to five plus both reserve folders and leaves LaatsteMap alone. The broken file stores exactly the lines before the NUL. A seven-line file read folders-only sets ReserveMap1 and leaves ReserveMap2 and School empty. In every case the call still throws.